Repairing a page tree gets slow when many page objects cannot be read by qpdf and have to be re-read from the file. For each such page, the repair code fetches the whole cross-reference table again, and that table comes back as a full copy. On a large file with many damaged pages this cost repeats for every kid. The table should be fetched at most once per repair, and only when a page actually needs re-reading.

Today `ReadNestedPage` begins by calling `pdf.getXRefTable()` and uses the result only to look up the entry for `og` and check that it is a type 1 entry. `RepairPageTree` calls it for every kid that is indirect and null. `getXRefTable` returns a map by value, so each call copies the whole table, and the cost grows with both the table size and the number of null kids. The lookup does not need a fresh table each time, because the table does not change while the repair is running, as far as I can tell.

I will change `ReadNestedPage` to take the table as a const reference. In `RepairPageTree` I will keep a `std::optional` map next to the candidate list and fill it the first time a null indirect kid turns up. I could also fetch the table once at the top of `RepairPageTree`, but then every repair pays for the copy, including healthy trees that never re-read a page. The lazy optional avoids that, and it needs `<optional>` included. The early returns stay as they are: empty path, an encrypted file, a missing entry or a non-type-1 entry still give a null handle. I should check whether any other caller of `ReadNestedPage` exists and needs updating. A test should pin down that a tree with several unreadable pages still has each one recovered with its warning, and that a tree with none behaves as before.